The fake Windows platform that the flasher launcher's tests run on is too simple for what those tests now need. A window's thread can only be busy once, from the start, and a window cannot appear partway through a run. A user cannot click the dialog's button while the launcher works. There is no way to ask how many processes are still alive in the job, and no way to enumerate top-level windows. The tick count starts at zero, so waits are never tested across its wrap. The fake should model all of this, so the launcher's timing and race handling can be tested.

Today each fake window has one `dwBusyUntil`. Its thread is busy from time zero until that moment, and `WaitForWindowThread` and `SendMessageTimeoutA` both read that single value. That covers a dialog still setting itself up, but not one that answers at first and then stalls later. `WindowExists` returns early for a child by recursing into its parent, so a child's own `dwGoneAtMs` is never checked. There is also no birth time, so a window that exists only from some later moment cannot be described. `GetTickCount` returns the raw fake clock, which starts at 0, so no launcher wait is ever tested across the 32-bit wrap.

I am replacing the single busy value with a list of (from, until) periods on each window. `FakeSetBusyUntil` gains a `dwFromMs` that defaults to 0, and each call adds one period. That keeps existing callers the same. A helper, `FreeAt`, starts at the current clock and keeps jumping past any period that contains the current point, until none does or it reaches `FAKE_FOREVER`. The periods can therefore be added in any order and may overlap or touch. `WaitForWindowThread` aborts if that point is forever, and otherwise moves the clock to it. `SendMessageTimeoutA` gives up when the free point is forever or lies more than `uTimeout` past now.

For lifetimes, `FakeSetGoneAt` becomes `FakeSetLifetime`, which takes both a birth time and a gone time. `WindowExists` checks the window's own span first, and only then defers to its parent or to the search count. This also fixes the child case above.

Clicks go into the existing queue of timed enable changes, with a kind field that defaults to enable, so earlier calls still mean what they did. A click counts only if the button exists and is shown and enabled, and its parent dialog is shown and enabled. If so, it goes through the send hook as `WM_COMMAND` with the button's id and `BN_CLICKED`. Either way it logs `Click <handle> -> 1` or `-> 0`. That lets tests check that the launcher's lock on the dialog really blocks a user's press.

`QueryInformationJobObject` supports only basic accounting. It fails for an unknown job or a buffer of the wrong size, and it counts processes in the job that have not ended, across both process lists. `EnumWindows` applies any due enable changes, walks the top-level windows that exist, and stops when the callback returns false. The header needs the accounting class, the struct and both declarations. `GetTickCount` now starts 3000 ms before the wrap. `FakeNow` reads the plain clock, so tests keep working in times measured from zero.

The tests have to follow. `WholeRunInOrder` now expects a `QueryInformationJobObject` on the job after each `WaitForSingleObject` poll, the dialog re-enabled once its button is disabled, and `GetDlgItem` before the first `Sleep 10`. That last move also shifts the offset in `SearchCountAndPauses`. `ExpectLeftAlone` no longer forbids `EnableWindow`. `Find` should fail when a needed line is missing, with `FindLast` opting out. New tests should pin down a busy period that starts after the launcher has begun talking to the dialog, a click refused while locked and accepted otherwise, a window born late, and a full run whose waits cross the tick wrap.